The Easter test file mixes two kinds of checks. Some tests are sweeping properties over 1583..9999. Others are long runs of one-off published dates for Easter, Ash Wednesday, Ascension, Whit Sunday, Corpus Christi and Advent, and the Advent and feast dates also belong with the holidays tests. A failing spot check says little about what broke, and the tests carry no note of what each one is meant to prove. I want each test to state its purpose and to keep only what that purpose needs. Published feast and Advent dates should be checked in one place, not two.

Right now PublishedCases holds a string of separate EXPECT_EQ calls. It checks Gregorian Easter day numbers for 1954, 1981, 2019, 2024 and 2025 and the -1 results for years 99 and 10001. It checks that 1582 falls back to the Julian computus, the Julian value for 2024, the -1 for Julian year 99, three epacts and the 2024 golden number. FeastsAreEasterPlusTheirOffsets and Advent each end their loops with a tail of hand-picked dates: Ash Wednesday for an Easter on 22 March, Ascension, Whit Sunday and Corpus Christi for 1984 and Corpus Christi for 1943, the first and fourth Advent Sundays of 2023, and the first Advent Sunday of 2022.

Those tails repeat what calendar_holidays_test is meant to cover, which is published feast and Advent dates, so I still need to confirm it actually has them before I drop them here. The Easter day numbers for specific years are likewise covered in bulk by AgreesWithConvertdate, which compares both computus against the reference data. What this file adds beyond that is the structure. The range limits hold, the pre-reform fallback holds, every feast sits at a fixed offset from Easter, and the Advent Sundays sit a week apart with the fourth as the last Sunday before Christmas Day. The tests should say exactly that.

So I rename PublishedCases to RangeEpactAndGoldenNumber and shrink it to what nothing else checks. That means the out-of-range -1 results, 1582 agreeing with the Julian result, and the epact and golden number values. The three -1 checks go into one comparison of std::array values, and the four epact and golden-number values into another. A failure then prints all the values side by side rather than one scattered line, and the test reads as one statement per idea. This needs the <array> include. I wrap each array in extra parentheses so the braces and commas don't split the macro arguments. I keep the 1582 equality as its own line because it compares two computed values rather than a constant list.

I considered a table-driven loop with year and expected-value pairs. For so few values, though, the array comparison is shorter and its failure output is just as clear. I also considered keeping the dated tails and only adding comments, but then the same dates would be checked in two files and would drift apart.

The loops themselves stay as they are. The feast loop still covers 1583..9999 for every offset from ashwednesday through corpuschristi, which crosses month ends and 29 February in leap years. The Advent loop still checks the 7-day spacing between consecutive Sundays. Above each test I put a short comment naming what it proves and, for the feasts, pointing to the holidays test for the published dates. The edge cases I care about are still pinned. Years 99 and 10001 lie just outside the 100..9999 range, 99 is also checked for the Julian computus, 1582 is the reform year, and 2025 has an epact of 0, so the zero case stays covered.

After this the file should pin down that both computus reject out-of-range years, that 1582 uses Julian Easter, the published epacts for 2024, 2025 and 2000 and the golden number 11 for 2024, agreement with convertdate, and the offset and Advent properties across the full range. I leave IdenticalYears and anything after it alone.